Two soak tests each keep their own copy of the helper that lists threads started since a baseline and still running, minus the ones meant to live for the whole process. Two benchmarks likewise each parse the client's "figures" answer themselves. This duplication should be folded into shared test helpers so every test checks leftover threads and reads figures the same way.

Each of the two soak test sources has a file-local `new_threads` with the same body. It copies the `before` multiset, walks `qp::utils::live_thread_names()`, drops one matching entry per name found, and reports the rest except names starting with "stream-call-" and "signal-dispatch". I am moving that into the shared testing header as an inline function, so the header needs `<set>`, `<vector>` and `quelvora/utils/threads.h`. The namespaced `quelvora::utils` should be the same library the soaks call as `qp`. The multiset matters because several threads can share a name: only as many of a name as there were before get cancelled.

The two benchmarks' `figures` parsers move into `ask_figures` in the client helpers. That version throws `std::runtime_error` where the local copies called `fail`, and each benchmark's call sites need renaming. The soaks must now call the shared `new_threads`, so I still need to check they include the header. A test should pin down that duplicate names cancel one-for-one and that the exempt names never get reported.